When a part is placed by recutting, the search runs a full attempt on every sheet it reaches. This includes sheets the caller already knows cannot take that part. The wasted searches slow down each pass. Callers need a way to have such sheets passed over without a search, while the current behaviour stays unchanged for everyone else.

Today PlaceByRecut takes the part, the sheets, the optimizer, the regroup set, the vain-recut record and an optional outcome. It has no way to learn that a sheet is already known to leave no room for the part, so it searches every sheet in the list. The caller does keep such knowledge. It tracks which sheets changed since a part was refused, and it is starting to cache SomeSheetMayTake's answer per stock change. That knowledge goes unused inside the recut search. I will add a trailing optional parameter, a pointer to a std::function predicate called for each sheet as the search reaches it. A true answer means the sheet is passed over. This needs the functional header.

I prefer a lazy per-sheet question to a precomputed exclusion list. A list would force the caller to evaluate every sheet up front, even when the search stops at an early taker. Passing the predicate by const pointer with a default of nullptr leaves existing calls unchanged. The definition still needs a look: it must skip a sheet only when the pointer is non-null and the predicate answers true. I also need to decide whether a skipped sheet should count in outcome->passedOver. Tests should check three things: a null predicate gives the old results, a sheet the predicate answers true for is never searched, and the predicate is asked only for sheets the search actually reaches.